Self-recursive functions such as fib(n - 1) are slower than they should be in the interpreter's hot loop. The fast path for a procedure calling itself with one argument shaped as a variable and a constant still computes that argument through a general reader that handles any operator. Returning from such a call into the caller's integer take is also not treated as the usual case. I want this recursion to run faster, and results must not change. An argument that overflows must still raise the same error as it does anywhere else.

Today op_call_self is used when the call goes to CurProc, nothing is watched, and IntShapeOf<TXExpr::kTwo, true> can compute the argument into selfArg. Fuse picks kCallSelf for any two-operand form whose second operand is a constant, whatever the operator is. That means every recursive call pays for a generic shape evaluation that probably switches on the operator. In practice the argument is almost always n + k or n - k. I want the fast path to handle only addition: read the variable with ReadInt and add the constant with __builtin_add_overflow. If anything fails, whether the procedure, watching, the read, or an overflow, control goes to op_call_ints. That general path then computes the value and raises the overflow in the normal way, so no second error path is needed here.

Fuse therefore has to rewrite n - k as n + -k. This gives the same value and overflows in exactly the same cases, with one exception: a constant of INT32_MIN cannot be negated. That form stays a subtraction and does not get kCallSelf. Forms with other operators also lose kCallSelf and should take the general call route. After the rewrite, the pooled constant read by the general path has to be resolved again, or the fallback would read the old operand. Fuse also needs to keep a mutable pointer to the fused forms so it can edit them.

On the integer-result return, I'll mark the recursive-return branch and the kTakeSelf take as [[likely]], because a function that returns a value at once mostly recurses. I'll also correct the comment: the returning record stays below the outer one rather than going to a spare list. Tests should cover f(n-1) and f(n+1), a negative constant, overflow at the boundaries through both add and sub, a subtracted INT32_MIN, a multiplied argument, and a watched variable.